Animated WebP output from the render tool is only checked for its frame count and loop count. Nobody checks how long each frame lasts or how big the canvas is. A still picture turned into a WebP animation should play its 360 frames at 30 frames a second, so 12 seconds in all, on a 640×640 canvas, and loop forever. A video converted to WebP should keep every input frame at the input's own pace instead of being resampled to a fixed rate. We want both behaviours enforced, so that timing regressions in WebP output get caught.

Today `readWebpAnimation` walks the RIFF chunks of the output. For each ANMF chunk it bumps a frame counter, and from the ANIM chunk it reads the loop count. The still-turn test checks that there are 360 frames looping forever. Nothing here would notice frames with wrong or zero durations, or a canvas of the wrong size. The note I'm adding also says FFmpeg in this setup cannot decode animated WebP, so I can't probe the file with the usual decoder and have to read the chunks myself.

I'll extend the parser in place and leave the decoding route alone. From VP8X, the canvas width and height are 24-bit little-endian values stored minus one, at offsets 4 and 7 of the payload. In ANMF the frame duration is a 24-bit field at payload offset 12. I'll replace the frame counter with a vector of durations, which gives the count for free and keeps every timing available for checking. The existing `little` helper already reads n-byte little-endian values, so each read is a single line.

For the still picture, I can't require exact equal durations, because WebP timestamps are whole milliseconds and 1000/30 doesn't divide evenly. The encoder probably alternates between 33 and 34 ms. So I'll check each duration is within one of 33.3 and the total is within a frame (33 ms) of 12000. That allows for rounding while still catching a wrong rate. The canvas must be 640×640. For video, I want a frame rate that's unusual but exact in milliseconds. I'll use 25/2 fps, which is 80 ms per frame, over 10 frames at 320×240, and compare the durations to ten 80s exactly. The output is still 640×640, which I expect because the tool probably always renders that canvas. That needs confirming against the renderer. This test makes a clip with `makeClip` and `pictureSource` in its own `ScratchFolder`, not through the StillTurn fixture.

The test may expose that the renderer currently passes a fixed rate, or lets frames drop or duplicate, when muxing WebP from video. If so, the encoding side needs a change to carry the input's timestamps through. I still need to look at how the tool sets the WebP output frame rate for still and video input.